The proxy never advertises PIPELINING: the pre-login CAPA omits it, and after login the server's PIPELINING is stripped. Pipelining clients therefore wait out one round trip per command. The proxy should offer PIPELINING in both CAPA answers, and a burst of commands must get its answers in order.

Today kCapabilities lists USER, UIDL, TOP and SASL, and CAnswerTracker treats PIPELINING in the server's CAPA like STLS and SASL, as something the proxy cannot honour, so it drops it. The proxy takes the client's lines one at a time and answers each before the next goes upstream. That means it can honour pipelining itself, whatever the server supports. I will add PIPELINING to kCapabilities and explain why in its comment. The tracker keeps dropping the server's own PIPELINING line, wherever it appears, and appends a single PIPELINING just before the terminating dot. That avoids a duplicate when the server advertised it and adds it when the server did not. The Login and AnswerTracker expectations change to match.

I also need to confirm that several lines arriving in one read are really queued and handled in order. A Scan test should send STAT, LIST, RETR 2, RETR 1, DELE 1 and QUIT in one write. It should check that the client gets six answers in exactly that order, including RETR 2 before RETR 1 from the stored copies. It should also check the server sees the scan's LIST, UIDL, RETR 1, RETR 2, then DELE 1 and QUIT.